Deep chains of macros without parameters, where each one's replacement names the next, fail too early. They report that a macro "expands inside more than 4000 nested macro expansions" even though such replacements hold no stack. Object-like chains should be exempt from that limit, and the limit should still guard expansions that can exhaust the stack.

Separately, when expansion tracking runs out of macro locations, the run should not break. It should carry on as if tracking were off, with tokens placed at their expansion points.

Diagnostics for very deep nests should also stop printing one note for every level.

Today `expansion_allowed` compares `reader->context_depth` against `MACRO_NESTING_LIMIT`, and that depth counts every macro context. The limit exists because argument pre-expansion holds C stack at each level. A replacement pushed by `push_replacement` for a macro without parameters is only a token array waiting to be read, so it has no such cost. Because it still counts, a long but harmless chain of object-like macros trips the error. `expansion_allowed` also calls `count_handed_on` for every expansion begun. That charges a token per expansion against the handed-on limit, which probably penalises the same long chains. I drop that call and reword the comment above the limits so it no longer promises that charge.

To exclude object-like replacements from the depth, I keep a per-context count, `object_like_contexts`. `next_context` copies it from the previous context, and `push_replacement` increments it on the context it has just pushed. The check then becomes `context_depth - context->object_like_contexts`. I prefer this to a reader-wide counter. A shared counter would have to be decremented on every path that pops a context, and missing one path would skew the count. With a per-context field, the count falls back by itself whenever a context ends. This relies on `next_context` always having a `previous`, which I should confirm for the base context. Argument-collection and other context kinds inherit the count unchanged, which is what I want.

The other problem is that `linemap_new_expansion_map` can come back empty once the macro location range is used up. Callers in `push_replacement`, `substitute_arguments` and the built-in path assume they get a map. I add one helper, `new_expansion_map`. It returns null when tracking is off. When the map does not fit, it also turns `track_macro_expansion` off, so the rest of the run behaves like -ftrack-macro-expansion=0. `push_replacement` and the built-in path then branch on the map rather than on the setting. In `substitute_arguments` I have to read `tracking` after the call, or a stale value would still take the tracked path.

With deeper nests now allowed, diagnostic traces can grow very long. I change the trace code to show the outermost and innermost few levels and replace the middle with one note that gives the count.

For tests, I want to check that running out of macro locations at each kind of request produces the same tokens and resolved locations as running with tracking off. The kinds are an object-like replacement, a second substitution, a substitution around an argument, one inside an argument, and a built-in in a tracked context. A test should also check that a chain of object-like macros longer than the limit expands, while function-like nesting still reports the error.